When an item is dragged out of the pool, its picture jumps to a fixed spot 70 pixels below and to the right of the pointer. It does not stay where the player took hold of it. This feels detached and makes it hard to see what is being dragged over. The dragged picture should stay under the pointer at the exact point where it was pressed, and keep that grip while it moves.

Right now QstPoolItemDrag::PicturePosition is static. It places the picture's box centre at the pointer plus a fixed kDragOffset of 70 and truncates the result to whole pixels. Nothing records where on the picture the press landed, so every drag looks the same however it was grabbed. To fix this the drag object has to carry a grab point. I'll add mGrabX and mGrabY, measured from the picture's centre in drawn pixels, meaning after mDragScale. PicturePosition then becomes a const member that subtracts the grab point from the pointer. It floors the result so a still pointer keeps the picture on the same pixels.

The pool knows the press point in its own fitted coordinates, so HoldAt should take a point in the item's unscaled pixels. That means the caller divides by the entry's mFitScale, and MouseDown needs to call it right after creating the drag, skipping the call when mFitScale is not positive. A press on the padding around the picture should clamp to the picture's nearest edge so the pointer never sits outside it. Tests should check the centre grab, an off-centre grab, clamping beyond the edges, and the drag-scale conversion.